In the main window, the settings strip to the right of the "Preview" label holds the picture's name, the three slide-shape buttons (standard, widescreen, own picture) and the "colours from the picture" check box. Its words do not sit on the same line as the label's text: they ride a little higher or lower, depending on each control's own height and how it centres its text. The row looks ragged. All those words should stand on the baseline "Preview" stands on, and a test should check this in what the window actually draws.

Today the strip's place is a fixed rectangle, kSlideControls, in the gap between the list view and the preview, right of Label1. It uses an 8-point Arial font, while the window and label use 9 points. The controls live in a QHBoxLayout with zero margins. Each control then takes its own preferred height and centres its text in that. A tool button, a label and a check box all end up with different heights, so their text lines need not match each other or the label's. The label's text line never moves, because Label1 has a fixed Place. So that line is the one to align to.

Shifting the strip by a hand-picked pixel offset would break as soon as fonts or the DPI change. Instead I want two things. First, every control in the strip fills its full height, by setting the vertical size policy to Ignored, so all of them centre their text in the same box. Second, the strip's own top and height inside the gap are chosen so that text centred in that box lands on the label's baseline. I compute the label's baseline from its font metrics and geometry. Then I search the gap for the tallest box, starting from the full height, whose centred baseline rounds to the same row. If no box fits, I fall back to the whole gap.

The gap needs a little slack for that search, so I grow kSlideControls from 315 to 330 units. The controls get shorter this way, so the whole-slide icon may be drawn at small sizes. It should ship 12 and 24 pixel renditions as well as 16 and 32. The other controls in the strip need the same fillHeight treatment; I still need to check where placeControls() applies the computed place.

The test should measure pixels and not compare font metrics, since metrics are what might be wrong. It loads the form, pastes a picture named "Sunset" so the name label shows, and grabs the window. It then finds the lowest dark row inside each area. For Label1 that is its whole rect. For PictureName it is its rect. For each tool button it is only its first two words, placed where centred text begins, with a 2-pixel inset from the frame. For the check box it is the span of "Colours" from SE_CheckBoxContents. These are words without descenders, so the lowest ink is the baseline. Every one of these rows must equal the label's.